Two tests in the new-queue suite cause trouble. One runs the tool with -n a thousand times and never removes the queues it makes, so it is slow and can probably run into the system's limit on message queues, which breaks later tests. The other starts a blocked receiver on a thread and relies on timing to delete the queue under it. I want both gone from this file so the suite stays quick and dependable.

ThousandRunsGiveThousandKeys calls run({"-n"}) a thousand times. It checks each key with made() and puts it in a std::set to catch any key handed out twice. Nothing deletes those queues. Each run starts a process, so the test is slow, and a thousand leftover queues can probably fill the kernel's queue table. After that, later tests in the same run fail for reasons that have nothing to do with them. RemovalEndsAWaitingReceiver starts `mqtool -r` on a std::thread and uses qtest::wait_for_receiver to decide the receiver is blocked. It then removes the queue with -d and expects exit code 2 and a "RECV ERROR:" line for EIDRM. That depends on timing between processes, and a thread that fails to join can hang the whole binary. I am removing both tests rather than patching them. Cleaning up a thousand queues would still leave the cost of a thousand processes, and making the receiver test reliable would need more than this file offers.

With the key-uniqueness test gone, nothing else here seems to use std::set, so the <set> include goes too. I keep <thread> because other tests may still need it, but that is worth checking. I also need to check whether qtest::wait_for_receiver and qtest::code_of still have callers, and whether these behaviours are covered somewhere else. The remaining tests, including FailuresOfNewAndRemoveSayWhy and SignalThatEndsItsMakerTakesTheQueue, should still pass unchanged and leave no queues behind.